When several processes save to the same path at once and the file there is empty, one of the writers sometimes fails even though its save should just lose the race cleanly or win it. The concurrent-writers test skips the empty-file case for this reason. Saving must be reliable with any number of simultaneous writers, including ones forked from a single parent. Each writer should either put its file in place or get a clear error, and no writer's temporary file should be disturbed by another. Once this holds, the skipped empty-file test case should run and pass.

Today `WriteAndCommit` writes the bytes to a temporary file beside the target, made by `CreateTempBeside`. It then calls the commit function and always unlinks the temporary path afterwards. That final unlink is right after a hard link, where the temporary name is a second name of the new file, and right after a failure. After a rename, though, the temporary name has already vanished. The comment there assumes the unlink is then a harmless no-op. It is not harmless once the name has been freed, because another writer can create a fresh file under the same name in the meantime.

That is what happens in the empty-file path. `NoReplaceCommit` finds the target existing but empty and goes to `ReplaceEmptyCommit`, which renames the temporary file over the target. Writers forked from one process start with random generators in step, so `CreateTempBeside` in each of them proposes the same sequence of names. The exclusive create stops two of them holding one name at the same moment. But once writer A renames its temp away, writer B can take that name, and A's unconditional unlink then deletes B's temporary file. B's later link or rename fails on a missing file, which is probably the occasional failure the skipped test sees.

The real fix is for the commit to report whether the temporary name is gone. I'll give `Commit` a `bool& moved` out-parameter. `ReplaceCommit` sets it from the rename's success, and the `renameat2` fallback in `NoReplaceCommit` sets it the same way. `ReplaceEmptyCommit` passes it through to `ReplaceCommit`. `WriteAndCommit` starts it at false and unlinks only when nothing moved the file. I considered comparing the inode under the temp name against the one written before unlinking. That still leaves a window between the check and the unlink. The commit function already knows exactly what it did, so it should simply say so.

Separately, I'll put the process number into the temporary stem. This keeps forked writers from chasing the same names and burning retries against `MaxTempAttempts`. On its own it would not be a correct fix, since it only makes collisions rarer. Together with the `moved` flag, collisions become both rare and harmless.

Some edge cases need checking. When the hard link succeeds, `moved` stays false and the unlink removes the extra name, as before. When `ReplaceEmptyCommit` returns `EAGAIN` because the name no longer holds the locked empty file, `moved` is still false and the loop retries. A return of 0 always comes with the matching `moved` value. An early failure in open or flock leaves `moved` untouched, which means false. On a non-`EAGAIN` error the loop returns at once, so a stale true cannot leak into a later pass. Any other callers of `WriteAndCommit` that pass their own commit function need to match the new signature, and I still need to look for those.

While in this file I'll also turn the `switch` in `FileErrorReason` into a small table of number and reason pairs, scanned in order. The messages and the lower-cased `strerror` fallback stay exactly as they are. This needs `<utility>` for `std::pair`. For the test, `onlyOneNewFile` should lose its `QSKIP` for the empty `before` case. It then runs its rounds with four concurrent writers over an empty starting file, and should show exactly one new file and no failing writer across many rounds.